Several startup and extraction tests fail or pass depending on the machine rather than the code. The work-folder name check assumes nine digits, so it breaks once the host has been up for about 11.6 days, and again when the tick count turns negative. The copy-window test relies on a very large payload taking long enough to watch, which is fragile on fast or loaded machines. The two-starts test only exercises the folder routine in-process, not two real programs. These tests should be deterministic and should check real programs running side by side.

Today the startup test lets the updater finish and then counts the new work folders. It expects a name of exactly 29 characters with only digits from position 20 on. That matches the nine-digit form and nothing else. The formatter gives ten digits from 1000000000 ticks, and a signed form such as -2147483648 or -00000001 once the value passes 0x7FFFFFFF. So the test depends on the host's uptime. I want a predicate that accepts any name the program could produce. It strips the TempGPInstallFolder_ prefix, parses the rest with strtoll, and rejects empty, trailing junk or values outside the int32 range. It then formats the value again through FormatWorkFolderName and requires an exact round trip. The round trip also covers the zero-padded negative form, because "-00000001" parses to -1, casts to 0xFFFFFFFF, and formats back the same way. This means the test includes process/workdir.h, where the formatter is declared, instead of the Windows-only header.

The folder's contents have to be read while the menu is open, because leaving the menu removes the folder. So I wait for the window titled "demo アップデータ", inspect the folder, press the button with ID 1000 (Exit), and only then call FinishUpdater.

The old one-millisecond test called CreateWorkFolder inside the test process. It took 150 following names with TakeNextWorkFolders and compared current directories. That checked the naming loop but not what players hit: two real updaters starting at once. I would rather split the two concerns. The collision and failure logic can be tested as a unit against a fake temp folder that records each requested path, in the workdir unit tests. Here I start two real updaters, each with a single distinct readme and no install.env, so each stops at its message box with its folder still in place. The checks are:
- exactly two new folders appear, each with a valid name;
- each holds exactly one file;
- together they hold both readmes.

After I press OK in both boxes, each updater should exit with kExitMinusOne and the set of work folders should match the set from before. This holds whether or not the two starts land in the same millisecond.

A failed assertion must not leave a program running, or TearDown cannot delete its files. A small RAII holder that calls EndProgram on destruction covers that. I still need to confirm that EndProgram is harmless on a process that has already finished normally.

For the copy window, three 96 MiB sparse files only buy time; they do not guarantee a state. The probe gains a hold instead. If VN_PROBE_HOLD names an event pair, it sets NAME_held once both bars have moved. It then pumps messages without writing until NAME_release is set, with a 120-second cap. The test creates both manual-reset events, named with its own process id so parallel runs do not clash. It sets the variable only around Probe so the child inherits it, and waits for "held". At that point the file name and both bar positions can be checked directly, not polled. Cancel should still stop only the clip while the window stays open. After release, every file should arrive with its time. The payload is now a 4 MiB and a 300000-byte test pattern, enough to move both bars before the first file is done. The holder here ends the probe if any assertion aborts.

One edge case remains: on an early ASSERT the event handles leak until the test process exits. That is tolerable, but worth keeping in mind.